The test suites repeat themselves. Several tests check a behaviour that a neighbouring test already covers, which makes the suites longer to read and maintain without catching anything more. I want each behaviour covered once, in the test that shows it most fully, with no loss of coverage.

The SingleInstance tests include secondCopyIsRefusedWhileFirstHoldsTheLock. It builds two platform::SingleInstance objects on one lock path in the same process. It checks that the second tryAcquire fails and that isHeld is false, then calls release on the first and checks that the second can acquire. The next test, lockOfALivingOtherProcessRefusesAndOfAKilledOneIsTakenOver, covers the case that matters in practice: a lock held by another process is refused, and it is taken over once that process is gone. That probably makes the in-process case redundant, so I delete it rather than merge it, and keep the cross-process test.

Before deleting it, I need to check whether any remaining test still covers two things this one does. One is the explicit release followed by a new acquire. The other is isHeld being false after a refused attempt. If neither is covered anywhere else, I add those assertions to the surviving test rather than lose them. The same trimming applies to the other suites. In the system-info tests I fold the directory case into the fallback test. The message-box and accessible-name tables move to one row per line.